The dish primitive's tests only check the result roughly: each vertex's distance from the centre has to land within a small tolerance of the expected radius, and only some coordinates are compared exactly. Because of this, they cannot tell whether the plug-in folds the upper half of the sphere using single-precision steps, as the host does, or using more precise arithmetic. A dish built that way could differ by a rounding step and still pass. I want the tests to pin down every folded vertex exactly, including for an inner percentage whose factor is not exactly representable in binary.

Right now DishFoldsTheUpperHalfInside walks the sphere mesh and the dish vertex by vertex. For each dish vertex it checks that y is at most zero and that the vertex's distance from the centre (computed in double) is within 1e-5 of 2.5 for upper-half sources or 5.0 for the rest. For upper-half sources it also checks that x equals sphere x times 0.5f. For lower-half sources it checks that y is unchanged, and it counts the equator vertices. Scaling by 0.5 is exact in binary, so that case cannot separate float from double arithmetic. The radius tolerance leaves most coordinates effectively unchecked.

I'll instead build the whole expected dish from the sphere with one helper. For each source vertex it computes the folded vertex with a float factor, in the same single-precision steps the plug-in should take. Then I compare the meshes with vertices::expect_equal. The equator count stays, because vertices with y exactly 0 must not move and the mesh must contain some. The helper probably still needs writing or a look, so that it mirrors the intended order of operations: the factor is stored as a float first, and every product is a float product.

A factor of one half proves nothing, so in DishInnerPercentagesAndHeight I'll add a call to makeobjectdish with 10 as the last argument. That is presumably the inner percentage, making the factor 10 / 100. I'll compare each x against the helper with 0.1f. I'll also count upper-half vertices where rounding sphere x times the double 0.1 to float gives a different value. Asserting that this count is above zero makes sure the inputs really distinguish the two ways of computing, rather than passing by coincidence. This matches the other precision tests being tightened from tolerances to exact single-step results.